A couple of very short functions and loops in this file are split across several lines. That doesn't match a formatting style that allows short bodies on one line. Reformat them so the file stays consistent with the project's formatter, without changing behavior.

IgnoreXError is an Xlib error handler that only returns 0 so a window vanishing between MapNotify and the property query doesn't end the process. Its body spans three lines. In JoinedOrDash, the range-for loop appending names with a comma separator has its single-statement body on its own line. Both are trivial enough that a formatter allowing short functions and short loops on a single line would collapse them. That probably means the code was written before the formatter config was applied, or was edited by hand.

I'm only touching whitespace and line breaks. The comment above IgnoreXError stays, as do the return values and the "-" fallback for an empty set. The separator logic keys on joined.empty() and is left exactly as is. Nothing new needs a test. Existing behavior, such as an empty set yielding "-" and names joined by commas, should still pass unchanged. Other spots in the file that the formatter would reflow probably deserve a quick check too.